The UI test sources have drifted from the project's formatting conventions. OrderingQuery.h is wedged into the middle of the sorted header list, and multi-line qWaitFor calls are wrapped by hand. The wanted outcome is that these files match what the formatter produces, so later diffs stay clean and noise-free.

In this test, OrderingQuery.h sits right after LiveSession.h, ahead of the alphabetised config/, core/ and ui/ includes. Two of its sibling test files also put it near the top of the sorted list. That placement fights the sorted block, and a formatter with include sorting would keep moving it. OrderingQuery.h is probably a test-local helper rather than a project header. So I give it its own group after the ui/ includes and before the Qt headers, separated by a blank line. That way sorting leaves it alone without me having to rename or relocate anything.

The other fix is in the qWaitFor call that waits for countdownOn(page). The lambda opens on the call line and the 5000 timeout trails its closing brace. I put the lambda and the timeout on their own lines, as clang-format does when a lambda is not the last argument. The same treatment goes through the sibling test files so the tree is consistent. None of this changes behaviour, so the existing tests are the check: they should build and pass exactly as before.